In the media tests, the two places that run the sound client in a forked child each repeat the same steps. They exit the child with a status taken from whether the test has failed, then check that status in the parent. A bare status mismatch says little about what went wrong. Every new test that needs a fresh sound-client process would copy the pattern again and could easily get the exit step wrong. The wanted result is one shared, clearly explained way to run a block in a child, with the failure message pointing at the child. The test file's includes should also match what it really uses.

Today both TEST(Media, EveryWaveLoadsThroughTheSoundClientWithItsLoop) and TEST(Media, TheFuzzHarnessesTakeEveryWaveAndImage) call pftest::runInChild with a lambda. Each lambda ends with _exit(::testing::Test::HasFailure() ? 1 : 0), and the parent then does EXPECT_EQ(status, 0). The fork is needed because the sound client keeps its state per process, so tnInitSys/tnExit and tnFuzzWave must not leak into the test runner. The trouble is the duplication. A caller who forgets the _exit lets the child fall back into gtest, and the failure message is just a bare comparison.

I'll add a small file-local helper, inChild, that takes a std::function<void()>. It runs it inside runInChild and does the _exit itself. Then it expects a zero status and says "the child process failed" if not. I'm choosing a thin wrapper over runInChild rather than changing runInChild, because runInChild probably has other callers that want the raw status. One edge case matters. The ASSERT_EQ(tnInitSys(), 0) in the first test returns only from the inner lambda. Control then comes back into the wrapper, which still reaches _exit with HasFailure true, so a fatal assertion in the child still exits with 1. That is the reason the _exit sits after fn() rather than inside each caller.

For includes, this file calls _exit, so it needs <unistd.h>. As far as these two tests go, sys/wait.h looks unneeded, but I need to check the rest of the file before dropping it. <functional> is needed for the std::function parameter. I'm also adding <algorithm> and <cstdlib>, and should check what uses them. The generator code has similar tidy-ups: an explicit <algorithm> for std::min, proper O_RDONLY/O_WRONLY flags for the convert spawn, and a member initializer in Svf. The tests should behave as before: both pass when every wave loads and fuzzes, and a failing check in the child fails the parent test.